While the app waits for the print server (Page Setup, Print), the sound server, or the start-up greeting, a window close or the Quit command is either lost or cuts into the waiting command. The close should instead take effect once that command has finished, with its save question asked once.

Today DefaultPrinterQuery::waitForPrinter runs its local QEventLoop with ExcludeUserInputEvents until printerMade fires or the deadline timer runs out. That wait is nested inside whatever command asked for the printer. The same pattern appears in PrintServerSnapshot::ask and PulseClient::waitFor. A close or Quit arriving during the wait has no good outcome. If it is shut out, it is probably lost. If it is handled on the spot, the close handling and its save question run in the middle of Page Setup or Print.

I mean to route every such wait through one shared NestedWait::run, so the app can tell a wait is running. App::PutOffClose then defers the close until the loop that ran the command is about to block again, with no wait left, and collapses repeated requests into one. Here that means one call replacing loop.exec. The deadline and printerMade handling stay as they are. A test should deliver a close during the printer wait and check that the close handling runs once, after the command ends.